The SQL export dialog writes an empty script when no table is checked, and it never says that the script contains only tables. It also cuts long table names at their end, so names that differ only there look the same. Refuse an empty selection, report which indexes, triggers and views are left out, and keep the ends of long names readable.

Today the export dialog's header declares CLBTablas as a plain QListWidget. FormCreate builds each checkable item by hand, setting flags and an unchecked state, and Button2Click gathers the checked texts in a loop. The trigger dialog repeats the same add-and-collect code for its column list. I want one checkable list type that both dialogs use, with an agregar call that returns the item and a marcados call that returns the checked names. The header then includes it and drops the QListWidget forward declaration. Because ListaEnColumnas derives from it, elide mode can be set to middle once in its constructor.

A test needs hijo<QListWidget> to still find CLBTablas, so the new type must stay a QListWidget subclass. With nothing checked, Button2Click shows "No table is checked." and returns before anything is written. After the export, the summary from ExportarScriptSQL goes into a message when it is not empty. Tests should pin down both messages, the middle elide mode, and that sqlite_sequence still exports.